When database fields are inserted into a report page in the designer, the designer has no way to learn how wide each field's value usually is. It cannot size the text objects to fit. Each field should report a sensible character width: a text field's declared size, or the usual width of a number, date or boolean. When that is unknown, it should answer zero.

The data access helpers can list a dataset's field names, read blobs and handle bookmarks. Nothing answers how many characters a field typically shows. The design surface's field insertion needs a width per field, and it goes through the dictionary and the data access interface to get one. At the bottom there has to be a plain helper that works on a db::DbDataset. I look the field up with FindField and return 0 when it is absent. That happens, for example, with a closed dataset given no field list. For ftString, ftFixedChar and ftWideString I use the field's Size(). Other types get fixed widths: 6 for smallint, 5 for word and boolean, 11 for integer and autoinc, 15 for largeint, 10 for float, currency, BCD, date and time, and 18 for datetime. Anything else, such as blobs, gets 0.

I return 0 rather than throwing or returning an optional, so callers can fall back to measuring the caption. The test covers each type on the sales fixture: Note is 20, OrderNo 11, Amount 10, Shipped 5, Big 15, OrderDate 10, and both Photo and Missing are 0. It also checks that a closed customers dataset gives 0 for Name.